The outside-services commands offer the board settings viewer, the Megabbs new-thread lists and the 15ch ranking. They have no way to search for threads through the outside thread search service. Users want that command back. Its hits should open as a result tab, and a search that finds nothing should be reported clearly.

The outside-service command class binds act2chShowSettingTxt, the two Megabbs new-thread actions and the 15ch actions in its constructor, but nothing handles act2chAmezoScape. I am adding a handler declared next to the settings viewer, bound by that action name, and mentioning it in the header comment. The body follows the existing pattern. It refuses when offline, then runs the search dialog, which fills a fresh TThreadItemList. The list goes to services.NewResultListDoc under the tab "大先生の検索結果".

The edge cases concern ownership and failure. If the dialog is cancelled or reports Failed(), the list is deleted and nothing more is said, because the dialog has already shown the error. An empty result is deleted too, but it gets a log line and a warning so that a search with no hits is not mistaken for a failure. Tests should pin down how the request URL encodes the query, index and sort, and that hits on known boards become the result tab. The test environment therefore needs a "2ch" site and the shipped board types.